When several QR symbols sit side by side, the searcher builds finder triples from finders that belong to different symbols, and these wide triples can come before the real single-symbol triples. Symbols that are close together should still be located reliably, with the correct triples tried first.

Today ListQRTriples orders triples by the weakest finder's row count, capped at 4. Ties are broken by span, the sum of the squared distances ab and ac, with larger spans ranked ahead. Two neighbouring symbols therefore produce a triple that mixes their finders, and that triple wins the tie simply because it is wider. Such a triple is easy to spot: the line between two of its finder centres crosses the quiet zone, which is a long run of background. Inside one symbol the modules keep alternating.

I will give ListQRTriples the image and add a static helper, IsGappedQRPair. It walks the pixels from centre to centre and thresholds each one at the midpoint of the darkest and lightest values met. It reports a gap when a background run is longer than nine modules, using the smaller of the two module sizes. Background is light for a dark finder and dark for a light one. The helper returns false when the distance is within nine modules or when the image has no pixels. I test only the pairs ab and ac, from the corner finder. Gapped triples are sorted after the others, not dropped, so an unusual symbol can still decode. The SweepQRPart call site must pass the image. A test should pin down two adjacent symbols that both decode, plus a lone symbol whose ordering does not change.